Some IIIF manifests give one metadata field several times under the same label, with each value in a different language. The metadata panel lists every copy, so readers see "Date: about 1400" next to "Date: um 1400". When all such values are language-tagged, only the copies in the first preferred language that any of them uses should be shown. If none match a preferred language, all of them should stay. Separately, the document needs a way to tell which languages a manifest's texts use, so it can offer a choice of language.

Today FillMetadataLines treats each metadata entry on its own: label as "<text>: ", value as "<text> ". Choosing among languages happens only inside one value, never across entries. Manifests that translate a field by repeating the entry therefore show every translation. I will group entries by their label as it is shown, meaning the label texts chosen by language and joined with "; ", and not by the raw JSON. That way a label given as an array and a label given as a single object can still match. A group is reduced only when it has at least two entries and every value under that label is fully tagged. If any entry under the label has an untagged or partly tagged value, the whole group stays, because I can't tell what language it is in. I compare tags by their language part, so "de-AT" matches a wanted "de_CH". A value array counts with each of its languages. For each wanted language in order, the first one that some entry carries decides which entries stay. Entries that are kept keep their original order. The header comment has to describe this.

Apart from that, the code that reloads texts after a language change needs the list of languages in use. So I am declaring ManifestLanguages, which collects the tags from the label, description, attribution and metadata in order of first appearance, counting case variants once and skipping parts it cannot read. AddValueLanguages does the same for a single value, so canvas labels can be added to the list. The tests should cover: picking the first wanted language, falling back to a later wanted language, keeping everything when no language matches, region tags, untagged and partly tagged values, different labels, order around other entries, value arrays, and label comparison.